The channel table only lets me work on one cell at a time. I can't select several cells or whole rows, and copy, cut, paste and Delete don't work, so moving or duplicating channels means retyping them. Edits made in the table also don't show up as separate steps in the new Undo/Redo history. I want a multi-cell and whole-row selection with clipboard support. Whole rows should copy their exact channel records. Each cell commit and each paste, cut or clear should be one undoable step with a readable name such as "Channel 3 Rx Freq". Anything a paste cannot place should be reported to the user.

Today the view is in SingleSelection mode, and a left press on any cell opens its editor at once. The model's setData sends frequency, tone and choice columns straight to the matching Commit call on the ChannelTable. Nothing goes into the image until WriteBack, and no step is recorded anywhere. The main frame is gaining an UndoHistory and an EditorSteps() that hands out a StepRunner. The table has to take part in that, and a single-cell view has no way to express copy, cut or paste across several cells.

For undo I give the model an optional StepRunner and a ChangeAsStep(name, change) method. setData builds the step name from the row number and the column header, then runs the commit inside ChangeAsStep. ChangeAsStep snapshots the table, runs the change, and compares the cells row by row until one differs. If a runner is set and something changed, it writes the table back into the image inside the same step. That matters because the history is over the image: a commit left only in the table would leave the step empty, and Undo would take back nothing. Without a runner the old deferred write-back still applies. I also add CellsChanged, which emits dataChanged over the whole grid. Refresh resets the model, and a reset would drop the user's current cell and selection after a paste.

On the view side I switch to ExtendedSelection. A press with Shift or Ctrl held must extend the selection and not open an editor. A press on the channel-number column must not open one either, since EditorColumn reports 0 there. Selecting a channel number should select the whole row, so I connect selectionChanged to ExpandRowSelection. That slot changes the selection itself, so an expanding_ guard stops it from re-entering. keyPressEvent handles copy, cut, paste and Delete. Enter opens the editor the way F2 does, because the default Enter would only emit activated. The clipboard code goes in its own file. Whole rows also carry their exact records under a private MIME type, kChannelRecordsMime, so pasting a row restores bytes that text cannot express. Pasted text goes through the table's new AcceptedCellText and CommitCell, so bad input is rejected per cell. What is skipped is collected and passed to setNotify's callback, which defaults to a message box. Tests can replace it. ChangeChannels commits an open editor first, runs the change as one step and emits channelsChanged, so the main frame can mark the document as modified.

Edge cases: a paste that spills past row 16 or column 8; cells on empty rows, where CommitChoice already stores an empty string; a step where nothing changed, which must not write back; and a selection mixing whole rows and loose cells.

Tests should pin down these points. A commit with a runner produces one step named "Channel N <header>", and the image changes at once. Undo restores the image. Copying a whole row and pasting it into another row reproduces the record exactly. Pasting an invalid tone or frequency leaves the cell alone and notifies. Clearing a selection with Delete empties those cells as one step.